The fake device should keep working when the HAL repeatedly disconnects and reconnects. Each time the HAL comes back, the device should reconnect and still accept a new session on port 9001 with its usual greeting. Nothing currently checks this, so a device that quietly stops serving after a restart could go unnoticed.

The existing tests cover a single connection and a device that has been disconnected, which ignores broadcasts and stops announcing. No test runs a HAL that keeps coming and going. A session that is left open, or per-connection state that does not reset, would probably show up only on a later life. I want a test that cycles many times. In each life it opens a session on 9001, expects the "FakeLumeDevice" greeting within 2s, sends "setframe 1", closes the session, and then calls hal_.Reset(). A one-off reconnect check would miss state that builds up over time. If any part of the device's cleanup proves wrong, the fix belongs in the device code, and that still needs a look.

The test waits on the device's Events() rather than sleeping. One "connected" event comes from the initial connect and each reset adds one, so after life N the count should be exactly N+2. Using equality also catches duplicate connects. The loop runs ten lives, tags each failed greeting with the life index, and opens one final session afterwards to confirm the device still serves. Separately, the unused ParamValue overloads in another file can go.